The page-size dialog and the project settings dialog each carry their own copy of the code that shows the "please wait / applying" progress window while settings are applied and hides it afterwards. The two copies should become one shared behaviour, so every apply shows and hides the window the same way.

Right now TWPageSize::Apply, after validation and the FAsk confirmation, takes TWProgressBar::Instance(), calls ExecuteShow with LANG_PLEASE_WAIT and LANG_DO_APPLY, and sets up a small local struct whose destructor calls ExecuteHide. Then it returns model::applyPageFormat. TWSettignsProject::ExecuteShow repeats the same block word for word around panels::applyProgramSettings. The guard struct is there so the window is hidden even if the apply work throws. I want to keep that, and have a single copy of it.

I put a helper in the presets controls unit next to defaultAskYesNo. It takes the owner widget and a std::function<void()>, and it keeps the same destructor-based hide. A callable with no return value keeps the helper generic. That means Apply has to capture its bool result through a local variable set inside the lambda and return it afterwards. The page-size file then no longer needs the TWProgressBar include, and it probably already gets PresetControls.h, or needs to add it. A test should check that the window is shown and then hidden when applyPageFormat returns false, and also when it throws, and that Apply passes back the real result.